When a web-service request ends (it times out or is abandoned) while its host-name lookup is still running, cleaning up the request waits for that lookup to finish. This stalls the worker thread, and possibly shutdown. Requests should finish and clean up promptly, whatever the resolver is doing.

Today apply_common_options sets the shared behaviour for every request: peer and host verification, no signals because the requests run on worker threads, close-on-exec sockets through open_close_on_exec_socket, and libcurl's detail written to the caller's error_buffer. Nothing there covers name resolution. With libcurl's threaded resolver, a lookup still in flight when the handle is cleaned up is probably joined, and getaddrinfo cannot be cancelled. A slow DNS server therefore holds up cleanup long after the request's own timeout has fired. Shorter timeouts would not help, and switching to a different resolver backend changes how libcurl is built.

Instead I plan to have libcurl leave such a lookup behind, most likely with its quick-exit option, and set it alongside the other common options. I will update the declaration's comment to match. The abandoned thread finishes on its own later, so a little memory held by the lookup is lost, and I accept that. An older libcurl may not know the option and will reject it. The implementation should tolerate that and not fail the request, which still needs checking in the source file. A test should at least confirm that applying the common options still succeeds, including on a libcurl without the option.